On the plan-study pages, the textbook name under each book cover is one line at a fixed 14-point font. Long names such as "人教版PEP英语三年级上册" get cut off on narrow screens. The whole name should stay readable, wrapping onto a second line and using a smaller font only when it still does not fit.

In Kp_PlanStudyController::centerViewWithIndex, bookLabel gets the textbook name (or an empty string when the class is not known), centred, in systemFontOfSize(14). Nothing else limits or fits it, so it stays a single line and a long name is cut off. The label's width comes from the book image, so a small screen makes this worse. I'll set numberOfLines to 2 so a long name can wrap. For names too long even for two lines, I'll use the shared KpFitText::shrink helper with a 9-point floor, the same call Kp_TwoController makes for its top label. That keeps one fitting rule across the app instead of a separate loop here. I also need to include classify/KpFitText.h.

Edge cases: the empty string when the class is unknown should leave the label unchanged. Shrink has to run after the text and font are set, and I should check that the second line still sits inside bookImage's frame. A test on a 320×480 screen should assert that the label shows the whole name, like the showsWholeText checks elsewhere.